Clicking Help → Contents when cvhelp.hlp is absent from the current working directory makes the program show its own critical "could not be found" box. The help viewer should report a missing file itself. The program should still look in the working directory, not beside the executable, and build the path exactly as it does today.

Today `helpcontent_Click` joins `QDir::currentPath()`, "/" and "cvhelp.hlp". It checks the result with `QFileInfo::exists`. If the file is missing it raises a `MsgBox` with `MsgIcon::Critical`; otherwise it opens the file through `QDesktopServices`. That pre-check duplicates what the viewer already reports. It also ties the form to the desktop layer, which makes it awkward to test. I'll move path building into a small `helpFilePath` in document/help.h. The click will then hand the path to a `ShowHelp` on the dialogs interface, with no existence check. The test double can record what it receives, and `QDesktopServices` leaves this file.

The path has to keep its current shape, oddities included. At the filesystem root the plain join gives "//cvhelp.hlp", and I'll keep that rather than normalise it. The test should trigger help twice: once in a temporary directory and once at "/". It should assert that the recorded paths are the temp dir's canonical path plus "/cvhelp.hlp", then "//cvhelp.hlp", and that no message box appeared. I compare against `canonicalPath`, probably because the current path resolves symlinks in temp locations.